When a script runs, every chunk of its output is copied out of its pipe into our own buffer and then written again to the client connection. For scripts that produce a lot of output, that extra pass through user space costs time. The output should move from the script's pipe to descriptor 1 inside the kernel whenever descriptor 1 allows it. When it does not allow it, today's copying behaviour should remain.

Today relay polls the script's pipe together with the client. When the pipe is readable, it calls out_fill(from, UINT64_MAX) to pull the bytes into the buffer, then out_flush to send them, adding the count to _datasiz. A splice from the pipe to descriptor 1 skips the copy. It can fail with EINVAL or ENOSYS when descriptor 1 is a terminal or a file opened for appending, so relay needs a sticky flag. If one out_splice returns -1, relay falls back to out_fill plus out_flush for the rest of the run.

The new out_splice must flush whatever is already buffered first, so the order of output is kept. splice into a pipe has no MSG_NOSIGNAL, so it has to ignore SIGPIPE. On a socket it makes the call non-blocking and goes back to wait_writable on EAGAIN, failing as stalled or told_to_stop. On a pipe it polls for POLLOUT bounded by look_milliseconds, only so that SIGTERM can get in. EINTR retries, and other errors count as went_away. A return of 0 means end of output or failure, which matches how relay already treats n <= 0. Bytes moved go into delivered. Tests should check the output is identical over a socket and over a pipe. They should also check that a terminal or an appending file falls back without losing data, and that buffered bytes come out before spliced ones.